The start-up test only checks that the login window appears with its exact title and that closing it ends the program with exit code 0. It runs the program in the developer's own home, so it touches real user data, and it does not check that the skin library is installed at start-up. The program should start in a home of the test's own. By the time the login window is up, the skin library this build produced should be installed byte for byte under the program's data folder. A start-up that forgets to install the skin, or installs a stale copy, would otherwise go unnoticed.

Today the test forks, sets PR_SET_PDEATHSIG so the child dies with the test, and execs CHENGLAN_BINARY with the inherited environment. It then waits for the login window, sends it a delete-window message, and checks the exit status. Because HOME and the XDG variables are inherited, whatever the program writes at start-up lands in the real user's folders. The skin library install is also never observed from outside the process. Elsewhere the skin library is now installed before the login window's creation binds it. The layout tests call InstallSkinLibrary in SetUpTestSuite for that reason. So the end-to-end start-up should prove the installation really happens in the shipped binary.

I give the test a ScratchFolder as home. In the child, between fork and execl, I set HOME to it, XDG_DATA_HOME to its "data" subfolder and XDG_RUNTIME_DIR to a "runtime" subfolder. I create the runtime folder beforehand with mode 0700, since runtime directories are expected to be private to their owner. I leave the data folder for the program to create, because creating it is part of what start-up has to manage. Setting the variables in the child keeps the test process's own environment untouched.

Once the login window is found, I read data/chenglan/lumdra.dll from the scratch home and the file CHENGLAN_SKIN_LIBRARY names, both in binary, and compare the bytes. That macro must come from the build, as CHENGLAN_BINARY does, so the build files probably need a look. I check that the built bytes are not empty, so two missing files cannot compare equal and pass. I use EXPECT rather than ASSERT so the window is still closed and the process still reaped when the comparison fails. The check comes before the delete message, which pins "installed before the login window came".